The 2D FFT and inverse FFT borrow their picture-sized scratch matrices and per-worker strip buffers from storage shared by the whole process. So two pictures cannot be transformed at the same time from different threads without overwriting each other's intermediate data. The workers in the second pass of each transform also write to one shared variable, which is a data race. I want each picture to carry its own scratch state, and the worker passes to be free of shared writes, so that independent pictures can be processed concurrently and still give the same results as a serial run.

Today `Fft2D` and `Ifft2D` get their between-pass matrices from `MakeMatrices(lines, points)`. That function calls `ScratchMatrix(2 * c + part, size)`, a process-wide pool of doubles that is kept between calls. `ForEachStrip(lines, pass)` then hands each worker a `StripBuffers` that is kept in process-wide per-worker slots. If two threads each run a transform on their own `PictureStore`, both write into the same matrices and strip buffers, and each corrupts the other's output. There is also a problem inside a single transform. In the row pass of both functions, `const std::uint32_t* order` is declared outside the lambda and captured by reference, so every worker thread assigns to the same variable while the others read it. The value may well be the same in every worker, but it is still an unsynchronized write from several threads, and it is easy to remove.

The fix for the race is to move `order` into the lambda body, so each strip invocation owns its own copy. Nothing outside the lambda uses it, so this costs nothing.

For the scratch state, the storage belongs with the picture being transformed. I'll give `PictureStore` a workspace that owns the numbered scratch matrices and the per-worker strip buffers. `MakeMatrices` will take that workspace, and `ForEachStrip` will take it as its first argument and draw each worker's buffers from it. I considered making the old statics `thread_local`, but that doesn't work: the workers are helper threads created fresh on every call, so thread-local buffers would be rebuilt every time, and the calling thread's matrices are needed by all the workers anyway. Putting a global mutex around the transforms would fix the corruption, but it would serialize exactly the work we want to run in parallel. Passing the workspace explicitly also makes the ownership visible at every call site. `ForEachStrip` should keep creating every worker's buffers on the calling thread before any worker starts, so the workspace's containers are never grown concurrently.

While I'm here, the two magnitude helpers spell out `[[gnu::target_clones("avx512f", "avx2", "default")]]` by hand. The pixel-operation file has a private macro for exactly that attribute. I'll move it into a small shared header and use it from both places, so the clone targets cannot drift apart between files.

Other code has to follow. `RealTransform2D` uses the same scratch matrices and `ForEachStrip`, so it needs the same treatment, indexing its matrices by `c` in the same workspace. Those transforms run one after another on a given store, so the overlapping indices are fine. The `ScratchMatrix` declaration goes away from the strip-pass header. Other process-wide state should move out too: the diffuse draws can live in the workspace, and the shared random engine can become thread-local. In the strip-pass code, the worker count becomes atomic, and an exception thrown in a worker should be caught and rethrown on the caller instead of terminating the process. Any other callers of `ForEachStrip` still need a look to see that they pass the right store's workspace.

Tests should cover several things. Transforming two different stores on two threads at once must give results that match running them one after the other, for both `Fft2D` and `Ifft2D`. The output must not depend on the transform worker count, with the thread count set to 1 and to several. A run under a thread sanitizer should show no race on `order` or on the buffers. Finally, an exception thrown inside a strip pass should reach the caller of `ForEachStrip`.